While the scan backlog waits for the engine to drop below a full batch of in-flight uploads, it wakes every 20 ms for as long as the uploads take. Slow uploads can take a long time, and polling that often wastes wakeups. The wait should respond quickly right after a batch but check less and less often the longer it lasts, with a sensible upper bound.

Today feed_scan_backlog hands a batch on, then loops: it sleeps SCAN_ROOM_POLL (20 ms) and checks engine->inflight_sessions().size() against SCAN_BATCH until there is room. The first sleep is needed because the dispatcher has to claim the batch just handed on before the count means anything. After that, though, a fixed 20 ms interval means a wait of minutes on slow uploads costs thousands of pointless wakeups. I will keep the first pause at SCAN_ROOM_POLL so the quick case stays just as fast. After each check that still finds the engine full, the pause doubles, capped at a new one-second maximum. Doubling keeps responsiveness high while the wait is short and falls to about one check per second when it is long. A fixed longer interval would slow every batch, so I am not using one.

The rest of the loop stays as it is: the session-token check and hand_on_batch still run only after a break. The delay resets for each batch because it is declared inside the outer loop. A test should show that the first check still happens after 20 ms, that later gaps grow, and that they stop growing at the cap. It should also show that a batch goes on at the first check after the in-flight count drops below SCAN_BATCH.